The uninstall launcher passes the install folder to `--dir` by wrapping it in plain double quotes. If the folder name contains a quote, the uninstaller reads the rest of the name as extra options, such as `--remove-data`. Whatever the folder is called, including quotes, blanks or trailing backslashes, the uninstaller must get it back as one exact word.

In installUninstaller the link arguments are built as `--uninstall --dir "%1"` with the install path inserted as-is. Nothing is escaped. A path such as `/opt/inst" --remove-data --log "x/` closes the quote early, and the launcher's argument splitter turns the tail into separate options. A path ending in a backslash has a related problem, because it sits right before the closing quote. Escaping by hand at this call site would only help this one caller. It would also have to match exactly how splitArguments reads words back, and right now that splitter treats backslashes as plain characters.

So I want one shared quoting helper beside ShellLink. It should follow the usual command-line rule: backslashes are doubled before a quote, the quote itself is escaped, and trailing backslashes are doubled before the closing quote. splitArguments needs to learn the same backslash rule so that a quoted word comes back exactly. The installer then appends the quoted path after `--uninstall --dir `. A test should check the full Exec line for four cases: a path containing quotes, a Windows path with a trailing backslash, a name with a blank, and an empty name.